Every line written to the log first re-stats the log's path to check that the open file is still the one there. That path walk on each line costs more than it should. Logging should stay cheap per line and still recover when the user deletes the log file.

Today `OpenLog` stores the file's `st_ino` and `st_dev` when it opens the log. `Current()` then calls `stat` on `path` and compares the results before each line. That notices both a rename and a removal, but it resolves the path every time.

The case that matters is the user deleting the log. An `fstat` on the descriptor we already hold answers that without a path: `st_nlink` dropping to zero means the file is unlinked, and `Current()` returns false so the file is reopened. Once nothing compares against the stored `inode` and `device`, I can drop them and stop filling them in `Open`.

This costs one thing, which I accept. A log that is renamed but not removed is no longer noticed: we keep appending to the renamed file until the path changes or the file is unlinked. The same holds for a file with a second hard link, because `st_nlink` stays above zero. I rewrite the struct comment to say only removal is detected.

When `fd` is -1, `fstat` fails and `Current()` returns false, as the old failed `stat` did. A test should delete the log between two writes and check that the second write lands in a fresh file at `path`.